The code formatting in this test file is inconsistent with the style the rest of the codebase is moving to. Access specifiers sit flush with the class braces, and single-statement loop bodies share a line with their `for`. It should match the project-wide formatting so reviews stay focused on real changes.

In this test file, `FakeTexture` and `FakeSurface` put `public:` and `private:` at column zero. The opaque-background check in `PictureKindsAndColourKeys` also keeps its loop and `ASSERT_EQ` on one line. Several other files get the same treatment at the same time: access specifiers indented by two spaces, loop bodies and one-line function bodies broken onto their own lines, and long lines wrapped. That looks like a single formatter configuration being applied across the tree. The configuration itself still needs a look.

I will only reformat, so behaviour must not change. The loop still asserts that every pixel's alpha (`p >> 24`) equals `0xFFu`, and the fakes return the same sizes. I am not hand-editing in a different style, because the point is to match what the formatter produces everywhere else. No new test is needed. The existing tests should simply still build and pass unchanged.